Socket failures arrive as `std::error_code` values from Asio, and there is no way to turn them into our usual "MESSAGE (os error N)" text the way `os_error_text` does for errno. They should read the same as other OS errors. The numbered-cause prefix in error reports should also fit any index.

Today `os_error_text(int)` builds the system text for an errno value and appends " (os error N)". Asio hands back socket errors as `std::error_code`, so callers would have to pull out `value()` and pass it through by hand. I'll add an overload taking `const std::error_code&` that uses `code.message()` and `code.value()` in the same format. The header then needs `<system_error>`. The overload only makes sense for the system category, so I'll say that in the header comment. For that category the message probably matches the errno text, but a test should check that it has the same "(os error N)" suffix as the int version for the same errno.

While I'm in this file, `format_error_report` writes "%5zu: " into a 16-byte `number` buffer. The `%5zu` width is only a minimum, so a full `size_t` index plus ": " and the terminator can exceed 16 bytes. `snprintf` would then truncate, and compilers probably flag it. I'll make the buffer 32 bytes, which fits the largest index. The prefix width passed to `append_cause` stays 7.